The simulator has no way to make an axis's move-status byte read wrong, for example limit bits stuck on or a busy bit stuck off, while the axis still moves normally. So a board fault, or a branch of the program that reacts to such flags, cannot be exercised. Users need to force chosen bits of that byte per axis, both from the machine description and at run time through the control interface. The probe status should also be settable from the description and come back after every reset, not just fall to 0.

Today Board::MoveStatus builds the byte only from what the axis is doing: limits, the home switch and so on. Nothing can override it. AxbSim_SetProbeStatus lasts only until the next reset, because Reboot sets probeStatus_ back to 0. I'll store a mask and bits per axis and combine them as (status & ~mask) | (bits & mask). The axis itself keeps moving as before. That is better than changing axis state, such as limits or the stuck flag, because those would also change motion. PowerOn loads the pair from AxisSetup, and Reboot leaves it alone, so the override survives AXB_ResetBoard. AxbSim_Reset and PowerCycle go back to the description's values. The header comment has to say this, and that mask 0 ends the forcing.

In the description, MoveStatus given with no MoveStatusMask should mean the whole byte. MoveStatus bits outside the mask are rejected, and so are values above 255. ProbeStatus goes under [Board], and Reboot restores it. Tests should cover forcing from power-on and after a board reset, motion not changing, the mixed cases, and clearing with mask 0.